Building page records is slow on large documents whose page trees are deep or wide. For every page, the code climbs its whole chain of ancestors to find each box, the rotation and the resources. Each time an ancestor supplies the resources, it also re-reads and re-renders that ancestor's resources text, so shared parents are processed again for every page under them. The work per page should not grow with tree depth or with the number of sibling pages. The records produced must stay exactly the same, including the inherited-entry text and its order.

Right now `PageRecordMaker::Leaf` asks the leaf for its `Lineage()`, the chain from the page up to the root. `Nearest` then scans that chain once for each of the five boxes, once for `Rotate` and once for `Resources`. When the resources come from an ancestor, it calls `ResourcesText` on that ancestor's stored object. That reaches into the xref for the raw text on every page. With thousands of pages under a few shared parents, the same parent dictionaries are looked up and the same resources text is rebuilt over and over. The cost is pages times depth, plus a raw-text read per page.

What a node passes down depends only on the node and its ancestors. So I want to compute it once per inner node, when the tree walk enters that node, and let leaves read it from their parent. I'll hold that in a small `Inherited` value with an optional box per slot, an optional rotation and an optional resources text. I'll override an `InnerNode` hook on the visitor. Each inner node starts from a copy of its parent's value and lays its own boxes and rotation over it. If it has a `Resources` entry of its own, it also stores that rendered text. The values go into a vector indexed by inner-node position. This only works if `node.parent` is the index the walk gives inner nodes, and if inner nodes are announced in that same order before their children. I still need to confirm both in the visitor. I prefer this to caching per lineage pointer or memoising `Nearest`, because it makes one pass and keeps no map keyed by node identity.

A leaf then reads only its own dictionary and takes its parent's `Inherited`, or an empty one at the root. Each box comes from the leaf's own value first, then the inherited one. `hasCropBox` is true if either exists, and a `/CropBox` entry is added only when the leaf lacks its own. Rotation is own, else inherited, else 0. I should check that 0 matches what `PageRecord` held before when nothing gave a rotation; it probably does. Resources are inserted at the front only when the leaf has no `Resources` and the inherited text is non-empty. The order stays resources first, then crop box, then rotate, as before.

There are some edge cases. An inner node with a present but unreadable `Resources` gets an empty text. That text hides any further ancestor, so no resources line is added. This matches the old behaviour, where the nearest holder won even when its text came out empty. Leaves with a non-positive number are still skipped. A leaf with no parent sees an empty inheritance. One cost moves the other way: `ResourcesText` now runs for every inner node that has resources, even if every child overrides them. That is at most one call per node, which is fine.

Elsewhere, `EffectiveResourcesText` walks up per page in the same way. Probably it deserves a matching per-node cache for its callers, such as the sheet merge code. That is a separate piece to check.

Tests should build a tree several levels deep with many pages per parent. They should check each box, rotation and resources inherited from different levels, leaf overrides, an unreadable `Resources` on a middle node blocking a higher one, and a leaf hanging straight from the root. They should also pin the exact `inheritedEntries` text and order against what the lineage-based version produced.